Admission tests change the device's flagged state through a process-wide hook that is loaded once before main. So the state is hidden, and tests must reset it afterwards. The flagged state should belong to the repository being checked, so each test sets it directly. Scheduled actions should also be handled as their own type. Tests also need a way to check the planned actions in the order they are carried out.

Today the helpers offer `FlaggedDevice`, an RAII guard. It calls `kx::ORVMode::setFlaggedForTesting` and reloads the global device mode, then undoes both in its destructor. The admission code now reads `repository.device.flagged`, and the static `DeviceModeLoader` and the global are gone. So the guard has nothing to drive. I drop it and the includes it needed (`policy/admission.h`, `repo/platform.h`), and tests set the field on their repository instead. I still need to look at which tests used the guard.

`InstalledPackage::action` and `actionWord` now take `ScheduledAction` rather than `int32_t`. So `parseAction` should return that type. Its loop, `++action` from `kActionUninstall` to `kActionDisable`, no longer works on an enum, so I walk an explicit list of the three actions. That also keeps `kActionNone` out of what can be parsed.

Tests of the planner need to see the outcome, not just the final states. So I add a describer for a `ScheduledPlan`. It prints `plan.removals` and then `plan.toEnable`, each entry as name, colon and action word, separated by blanks, in the order the plan is carried out. The header forward-declares `ScheduledPlan` and includes the scheduled-actions header here. An empty plan gives an empty string. Removals probably hold disables as well as uninstalls, as the header example suggests. Tests should pin down that order, the round trip of each action word, and that flagged behaviour follows the repository's own field.